The GUI test sources do not match the project's clang-format style. Includes are out of alphabetical order. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit: lambdas, long conditions, long initializer lists. If someone simply ran clang-format over these files, it would reflow the hand-aligned `_data()` tables of QTest rows and make them unreadable. The wanted outcome is test files that are already formatted, so the formatter produces no changes on them, while the row tables stay exactly as they are laid out now. Test behaviour must not change.

This test file for the drill dialogs was written by hand and does not follow the formatter's rules. `<QSignalSpy>` sits between `<QKeySequence>` and `<QLabel>` instead of in alphabetical order. The anonymous namespace closes with `} // namespace` using a single space. Two spots run past the line limit: the one-line `spoken` lambda in `textIsNeverMarkup` and the `qobject_cast` chain in the accessible-name loop; the `four` list of `QPushButton` pointers uses deep continuation alignment. A formatter pass would rewrite all of these, so the file as it stands fails a format check.

The harder case is the `_data()` functions: `setUp_data`, `answersForAll_data` and `learningSpace_data`. Their `QTest::newRow(...) << ...` chains work as small tables. `setUp_data` already has a continuation line aligned under the first `<<`, which makes the columns easy to read. clang-format knows nothing about that intent and would break or rejoin the stream operators wherever the limit falls. I see two ways to handle this. One is to let it reflow and accept worse tables. The other is to leave these bodies alone. I would rather keep the tables. A `// clang-format off` / `// clang-format on` pair around each body keeps the exclusion narrow and visible, which is better than exempting whole files or loosening the line limit for the whole project. The pair goes inside the function braces, so the function signatures themselves are still formatted.

Everywhere else I just take what the formatter produces. `<QSignalSpy>` moves between `<QScrollBar>` and `<QSlider>`. The namespace comment gets two spaces. The `spoken` lambda body moves onto its own line. The long `if` breaks before `||`, with the rest aligned under the opening condition. The `four` initializer opens its brace on the first line and then packs two `findChild` calls per indented line. These are whitespace and ordering changes only. Identifiers, string literals and object names such as "knowButton" and "tryButton" stay the same, so the tests look up the same widgets and check the same things.

A few edge cases need care. Inside the off/on regions I must not touch anything, including the existing continuation alignment in `setUp_data`. The markers must be balanced: a missing `on` would silently disable formatting for the rest of the file. Moving `<QSignalSpy>` is harmless because Qt headers do not depend on include order. The non-ASCII literals such as "Zvířata" and "kočka" have to survive byte for byte, because the tests compare them against drilled words. So I need to make sure nothing re-encodes the file.

This is not a one-file job. The other GUI tests have the same problems, and each needs the same treatment. In the topics-dialog test, the `QTRY_VERIFY` on the "labelEditor" and the long `QCOMPARE` on "temata.txt" wrap. Its `outcomesWithoutTopics_data`, `rename_data` and `remove_data` tables get the markers. In the dictionary-view test, `kAnimals` and the `listOrder` start list get reflowed, and the `startUp_data` and `scrollCodes_data` tables get the markers. Include ordering and the namespace comment are fixed in every file. Other test sources probably need a look too, so that the whole tree passes the check.

Nothing new needs testing here, because the logic does not change. The existing suite must still build and pass with the same row names and counts, which shows that no data row was altered. The real check to pin down is that running clang-format over these files in check or dry-run mode reports no differences, and that the protected tables come out exactly as written.